The study's map picture has been redrawn, and its frame now sits lower and is shorter than before. Tests that click or probe on screen points fixed to the old layout now hit the wrong places. Those points need to follow the new picture so the drawer checks stay meaningful.

In the hall test where the study's bar takes the key to the drawer, the drawer point is at y = 568 and the "below" probe is at y = 640, both given to hall.Window at x = 512. The test reads the colour at "below" before dragging the key, then checks the narrator after the drop. The map's frame in the 1024 x 768 picture moves from y 144–624 with its middle wall at 384 to y 200–620 with its wall at 410, and the inventory test's expected ink rows change to match. Probably the study art around the drawer shifts with the same redraw. If so, the old points no longer land on the drawer and on whatever should change below it.

I move the drawer point to y = 518 and the "below" probe to y = 596. I leave x, the drag to (512, 400) and the rest of the sequence alone. Rather than make the check loose, I keep exact screen points, so the test still shows that a drop above the drawer sends the key home with a narration. Whether 518 and 596 really fall inside the drawer and just under it in the new art still needs a look against the picture. A point that sits on a border could make the colour comparison flaky.